Several test files each keep their own copy of the keyboard helpers: finding the focused widget, pressing a key, typing text, typing and confirming with Enter, and pre-answering a refusal box. The copies have drifted apart. Only the client-info tests cope with the offscreen platform leaving focus on a closed drop-down list. All form tests should share one set of helpers that behave the same way and survive that focus glitch.

Right now the client-info test file has the most complete version. It calls processEvents first, then takes QApplication::focusWidget(). If that is null or hidden, it asks the form it remembers in a file-local QPointer for its own focusWidget(). That file sets the pointer by hand right before ShowActive. Another test file has a plainer copy with no fallback. The new-entry test has static members Press(key, times) and Type, which read focusWidget() without processing events first. I want one set of declarations in the test-support header and one definition next to ShowActive.

ShowActive already sees every window a test brings up, so it can record the window there. That saves each test from remembering to set the pointer. A QPointer keeps the fallback from dereferencing a form that was destroyed and replaced. Press takes a repeat count, defaulting to 1, because the new-entry test presses Down three times. It drops the modifiers argument, which the client-info copy had and which probably no caller uses; the callers still need a check. The callers then drop their local helpers, and the new-entry test renames Type to TypeText. The existing client-info and new-entry tests, run unchanged, should show that behaviour holds, including after a drop-down closes.